On Windows, the tests that check logging stops when the drive has little free space are always skipped, because only the Linux build can mount a small file system. As a result, the Windows free-space guard is never exercised. The Wine CI lane can map a small tmpfs as a drive, so these tests should run there and skip cleanly everywhere else.

Right now the Windows branch of LowFreeSpaceDropsLinesUntilSpaceReturns only calls GTEST_SKIP. The Linux branch needs root to mount its small file system, and none of that carries over to Windows. The Wine lane can map a small tmpfs as a drive. I'll have the runner name that drive in KOVA_TEST_SMALL_DRIVE, and skip when the variable is unset or empty. Creating a small volume from inside the test on Windows would need far more machinery, so reading the drive from the environment is the simpler route. The test points logDrive at the small drive while holding logStateLock, then expects WriteLog("dropped") to return 0 and no current log file to exist. It then points logDrive back at dir_ and expects WriteLog("written") to return 1, leaving a file with exactly one line containing "written".

The test assumes the named drive has less than 100 MiB free; if it has more, the test fails rather than skips. The host test FreeSpaceGuardOnASmallFileSystem should change the same way. The library checks the drive of the host's executable, so that test places the host in a per-process directory on the small drive, expects no KvoaDecoder.log, cleans up, and then expects 5 lines from a host placed in a normal directory. The Wine lane's setup probably still needs to export the variable.